In the places, address and project dialogs a user can type or paste characters the database tables cannot store, since the tables use code page 1252. Such text is taken as it is, and when it is shown again the character has turned into "?". Data is lost without any warning. These dialogs should refuse to take text that holds such a character, tell the user which character it is at the field concerned, and leave the field as the user typed it.

At present RefreshFields(true) goes straight to window_.DataExchange(save). Proposal, Unit and ValueChanged each save the fields first and then show them again. So any character outside code page 1252 is converted on the way into the value, and the "?" comes back on the next display. I want one check on the host, TextsStorable, that walks the registered values, skips those without a control, and asks the window whether the control's text holds an unstorable character. It works in two modes: one that tells the user and puts the focus on the field, and one that says nothing. It only runs when the dialog sets checkStorable, because only the dialogs that write to the tables need it. Other dialogs keep their current behaviour, and the window's default answers of false keep other hosts unaffected.

RefreshFields(true) now returns 0 before anything is taken, the same way a failed syntax check does. That means callers in the project dialog that go on regardless (OnDatenbank, AppendAddress, OnTessivo, OnOrvisto, the Kehr handlers) must check the result and stop. Proposal and Unit check with the message before they act. ValueChanged fires while the user is typing, so there it uses the silent mode and simply skips the round trip: a message on every keystroke would be noise, and the user is told once something is to be stored. Tests should confirm that no value changes when the text is unstorable, that the message appears exactly once, and that a dialog without checkStorable behaves as before.